In the parameterised script-search suite, each test instance is listed under a bare numeric index, e.g. "Candidates/ScriptSearchTest.Run/3". When one fails, the output does not say which search scenario broke. Each case should appear under its own readable name, so failures can be recognised and filtered at a glance.

`ScriptSearchTest` is instantiated as `Candidates` without a name generator, so gtest labels every instance with its position in the list. `SearchCase` already carries a name as its first field, such as "NothingFound" or "CompileErrorJoinsTheReport". So I only need to pass a generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. These names are already CamelCase identifiers without spaces or punctuation. They can be used directly, without the `TestSupport::CaseName` sanitiser that other suites use on free-form descriptions.

gtest rejects duplicate or invalid parameter names when the suite is set up. So every name in the list must stay unique and be made of letters, digits and underscores only. I still need to check that the cases I cannot see right now meet this. The check is to run the suite and confirm that each instance is listed by its case name, with none reported by number.